Frame capture currently stalls the renderer. Every captured frame is read back from the GL back buffer synchronously, so the CPU waits for the GPU before it can start the next frame. This makes capture slow, and the stall distorts any timing taken while capturing. We want the GL device to start copying a frame and hand it back later, oldest first. Each returned frame must be byte-for-byte what the synchronous read-back would have given for that frame. This has to hold at both 32- and 16-bit depths and at widths whose rows do not fall on 4-byte alignment.

Today the capture path calls `ReadBackBuffer()` once per frame. On GL that is a blocking read of the back buffer. The base `RenderDevice` is gaining a queue interface: `QueueReadBack`, `TakeReadBack(rgb, wait)` and `GetQueuedReadBacks`. Its default simply copies through `ReadBackBuffer` into a deque, which is enough for the recording device. The GL device overrides the interface with a `GLReadBackQueue` that uses pixel buffer objects and fences. The copy runs behind the caller, and the application can keep a couple of read-backs in flight before it waits for the oldest. I prefer this to a worker thread doing the synchronous read, because GL contexts are bound to threads and fences already tell us when a copy is done.

The tricky parts are format and alignment. The result has to equal `ReadBackBuffer` exactly: RGB24, rows top to bottom. That means the GL path must do the same flip and any 16-bit conversion. It must also handle pack alignment, since a 33-pixel row of 3-byte pixels is 99 bytes and not a multiple of four. Buffers should be recycled rather than allocated per frame. `TakeReadBack` with nothing queued must return false and leave `rgb` untouched.

The GL test should loop over 32 and 16 bits on a 33×17 device. It first checks that an empty take fails and leaves the vector alone. It then clears and draws a pattern in four colours, queueing each frame and recording `ReadBackBuffer` before `Present`. After that it checks the count is four and polls without waiting until the oldest frame arrives, with a bound so the test cannot hang. The remaining frames are taken with wait and compared frame by frame. Finally it queues once more after draining, to show that reused buffers still give the right picture.